When a local folder is removed and made again, or found again while its removal is being processed, the local sub-directory rescan only compares the folder's immediate children with the database. Files that went missing inside a sub-folder that still exists are never noticed, so their rows linger and the server keeps copies the user deleted. The local direction should compare the whole tree below the folder. The server direction should keep removing only one level, since removing a directory already takes its content.

Today ExpandLocalDeleteEvent builds two flat lists. One comes from getFileListWithoutRecursive on the event database, the other from BuildLocalFileListWithoutResursive on the disk. It then runs CompareFileList without merge. Only names directly under the path are compared. If /d/e is still on disk but /d/e/y is gone, nothing reports it. A second issue is that a directory the one-level listing cannot read would make its rows look like removals.

Rescan already walks the whole tree with mergeWalk over a RowSource and a DiskSource. It treats a directory that exists but cannot be read as a failure instead of emptying it. I'll pull its body into RescanTree(path, merge) and have Rescan call it with ev.m_path and ev.isMerge(). ExpandLocalDeleteEvent will call RescanTree(path, false), which means rows missing on disk become removals, not downloads. That beats writing a recursive version of the flat-list compare, which would duplicate the walk and its edge cases: excluded names, the session top, the unreadable-directory rule. The return code and the interrupted-notice logging in ExpandLocalDeleteEvent stay as they are. The header comment for ExpandLocalDeleteEvent must say "tree", not "one level".

The test needs a row two levels deep whose file is gone while its parent directory survives. Both the direct call and the flag dispatch through ExpandDeleteEvent should then yield "rm /d/b" and "rm /d/e/y". Order may differ from the walk, so compare sorted. The server-direction expectations stay one level, and the test name should say the two directions differ.